Every file operation in the packed bundle and in the Win32 file system opens with the same hand-written check: if the handle is not in the open-files table, panic with "<operation>(): file handle is wrong or file is not opened". There are about a dozen copies, each typing out the message in full, so they can drift apart. I want one shared check that every such operation uses. The panic text has to stay exactly as it is, because tests match on it, and the report must still point at the file and line of the operation that failed.

Today `GetFileSize`, `CloseFile`, `SeekFile`, `SetEndOfFile`, `ReadFile` and `WriteFile` in `PackedBundle` each test `openFiles.IsValid(handle)` and call `ZEP_PANIC` with a full message. That message repeats "file handle is wrong or file is not opened" after a qualified name such as "Zep::PackedBundle.SeekFile". The Win32 `FileSystem` does the same in `CloseFile`, `SeekFile`, `SetEndOfFile`, `ReadFile` and `WriteFile`. Only the operation name differs. The rest is copied text, and one typo would split the wording that tests rely on.

The obvious fix is a small inline function that takes the table, the handle and the name. I won't do that: a panic raised inside a helper would report the helper's own file and line, not the caller's. So I'm writing a macro, `ZEP_CHECK_FILE_HANDLE(table, handle, operation)`. It expands to a conditional expression that is `(void)0` when `(table).IsValid(handle)` holds and otherwise calls `::Zep::Panic(ZEP_SOURCE_FILE, __LINE__, ...)`. Because it expands at the call site, `__LINE__` and the source file come from the operation itself. The message is built by literal concatenation, `operation "(): file handle is wrong or file is not opened"`, so the output matches the current text exactly. This only works if `operation` is a string literal, which every call site passes. As an expression rather than an `if` block, it also behaves well after a semicolon and inside other statements. Both branches have to be void for the ternary to compile, so I should confirm that `Panic` returns void. I'm putting the macro next to the Win32 mutex header and including "Common/CoreUtils.h" for `Panic` and `ZEP_SOURCE_FILE`. I still need to check how `PackedBundle` picks that header up.

Everything else stays as it is. Where a `LockGuard` or `ThreadSyncGuard` is taken before the check, it is still taken first, so a panic unwinds through the guard and releases the lock. The existing test already checks that another thread can use the file system afterwards. The other checks, such as "file is not opened in write mode", keep their `ZEP_PANIC` calls. The Win32 `GetFileSize` keeps its separate "invalid file handle" assertion, and the early return on a null handle in Win32 `CloseFile` still comes before the check.

For tests, `MisusedHandlesAreReported` has to pin the exact substring "Zep::Win32::FileSystem.CloseFile(): file handle is wrong or file is not opened" after a double close. It must also expect `Zep::Exception::Panic` from read, write, seek and set-end-of-file on a closed handle. The hand-written try/catch blocks with `FAIL()` get replaced by `TestSupport::ReportOf`, which runs the lambda and returns the reported text of the expected exception type, so each check becomes one `EXPECT_THAT`. The matching `PackedBundle` messages deserve the same coverage.

Some of these checks run inside forked children, and `RunInChild` needs hardening for that. Right now the child only exits with 99 on an escaped exception, and a failed gtest expectation inside the child goes unnoticed. I'll redirect stdout as well as stderr into the temp folder, print the text of any escaped `std::exception`, and exit with a separate code when an expectation fails inside the body. The parent then turns either code into `ADD_FAILURE` and includes both captured streams. An `EndChild` helper lets a body that ends the child itself exit with the same code.